Every session that creates the offline content filter also opens a WebKit user content filter store on disk, right in the constructor. Most sessions never go offline, so this is wasted setup work. The store should only be opened once the offline filter is actually needed. Behaviour must stay the same for sessions that do go offline.

Right now the WebKitOfflineFilter constructor builds a GCancellable and calls webkit_user_content_filter_store_new with the folder it is given. The store is used only in Prepare, which compiles the network-blocking rule and saves it asynchronously. The destructor unrefs the store without checking it. So every session pays to create the store even when Prepare never runs. My fix is to keep the folder path in a new m_storeFolder member. Prepare will create the store just before it saves, after the m_compiling guard, so the store is made at most once. I could also make the store from a separate getter, but Prepare is the only thing that uses it, so that adds nothing.

The edge case is the destructor. When Prepare never runs, m_store stays nullptr, because the header already initializes it that way, so the unref needs a null check. Cancelling and unreffing m_cancellable stays unconditional, since the constructor still creates it. A test should build and destroy a filter without calling Prepare and see no crash and no store created. A second test should check that a Prepare call followed by destruction still compiles the filter, or cancels it cleanly.